When a cancel ends a batch's context before one of its pieces is sent inside a transaction, the driver probably reports the whole batch as failed, as it does when row outcomes were never read. But that piece never reached the server, so it changed nothing, and the rows that earlier pieces left in the transaction are still there. The driver should instead report only the rest of the batch as failed and let the earlier work stand. The exception is a lost connection, which still ends the transaction and fails the whole batch.

The table test for batchFailureReach covers a piece whose answer was read, in a transaction the database kept. That gives Piece. An open transaction that was lost, a lost connection, unread outcomes or no statement independence each give Batch. A piece that was never sent has no outcomes and no statement independence, so under today's rules it likely falls into Batch. That wrongly discards rows that earlier segments left in the transaction. The callers, runBatchSegments and the CSV import's noteFailedPiece, go through the classification, so the fix belongs there. Callers that zero the activity count by hand should instead keep the count of what stands.

A cancelled context alone can't be the signal. A cancel that arrives after the request went out says nothing about what the server did. So the classification needs to know the request was not sent and also see that the context has ended. I'll expose a requestNotSent flag on the rows, reachable through RowsAccess for the test, and pass the real context in place of Background. The connection check has to come first: a not-sent piece on a lost connection is still Batch, because the server ended the transaction anyway.

The test pins down two new rows. "Not sent: cancelled first" is connected, in a transaction and with no outcomes read, and expects Rest. "Not sent, connection lost" expects Batch. Each case builds its own context with WithCancel(nullptr) and cancels it up front only for not-sent cases. It calls cancel again at the end so no context leaks. The existing cases keep the flag false, defaulted in the struct, and keep a live context, so their expectations stay as they were.